The first-meeting helps (area attack, distance attack, dash, heal, pearls) are lost whenever another dialogue is already on screen, such as a mission hint. The case gives up, and that help may never be seen. They should instead wait their turn behind whatever dialogue is showing. Each should be counted as shown only once it actually appears. A help should be dropped if what it talks about is over before it gets to show: the targets are no longer lit, the turn has ended, or the game has reached a verdict. Without this, players miss the tutorial's explanations, or see them at the wrong moment.

Today `meet` gives up in several cases: when there is a verdict, when the topic was shown before, or when `KVChatterManager` reports a chatter already running. Otherwise it sets `m_chatter`, calls `startChatter`, and writes the help-case value only if that start succeeds. The result is that a first-meeting help that collides with a running hint is lost. The trigger usually does not come back. Targets light up for an attacker only so often, and a pearl pick that happened during a hint is simply gone. The only reason the player never sees the help is that something else was talking.

The other choice the code suggests is to keep starting chatters directly but retry on later events. That would make each trigger guess whether its subject is still relevant. I would rather hand the help to the dialogue manager as a lesson through `offerLesson`, tied to a moment object that says how long the help stays relevant. `KVHelpCaseFrigateAttack` and `KVHelpCaseEnemyTurn` move the same way, each with its own `m_moment` that they pass on damage-mode-off, turn end or the start of the player's phase. So the first-meeting case should follow the same pattern rather than invent its own queueing.

The case has three lifetimes:
- `m_targetsLit`, for the attack helps. It passes on `EVENT_DAMAGE_MODE_OFF`, on turn end, and on any turn start.
- `m_turn`, for dash and heal. It passes on `EVENT_END_TURN` and on the next `EVENT_START_TURN`, whoever's turn that is. I pass the old moments before looking at the new pawn, so a help still waiting from the previous turn cannot show in this one.
- `m_moment`, for pearls. Picking pearls has no natural end short of the game's.

All three pass on game start and on the verdict, so nothing waiting shows over a victory or loss dance. They also pass in `cleanupBeforeDelete` before the base cleanup, so no pending lesson outlives the case.

Marking the topic as shown must follow the actual showing, not the offer. Otherwise a help that was queued and then dropped would be recorded as seen and never come back. So `offerLesson` takes a callback that sets the help-case value. I copy `topic.key` into a `std::string` captured by value rather than capture the topic by reference, since the callback runs later. The check against `isChatterRunning` goes away, which also removes this file's dependency on `KVChatterManager`.

There are a few edge cases. A pawn with both dash and heal should still get only one help per turn, so `meet` returns the result of the offer. If the dash help is accepted, the heal waits for a later turn, when `wasShown` for dash will then be true. If the player is already marked as having seen a topic, nothing is offered. If `m_verdict` is set, nothing is offered either. `onGameStart` resets `m_verdict` after passing the moments, so a new game starts clean. Whether `offerLesson` returns true for a queued lesson and not only for one shown at once still needs a look, because the dash/heal rule depends on it.

Tests should drive the dialogue manager frame by frame over a plain screen with a stub mission that supplies the current pawn. For each topic they should check three things: the help shows at once when nothing else is on screen, it waits behind a running dialogue and shows afterwards, and it is only counted as shown once displayed. They should also check that the help is dropped, and not marked as shown, when damage mode ends, the turn ends or the next turn starts, or a verdict comes while it waits. Finally, a dash-and-heal pawn should get the dash help first and the heal help only on a later turn.